Closing the main window, or switching user, discards any rows still waiting in the expense or income pending lists without a word. The user should be warned how many unsaved rows would be lost, and should be able to cancel and go back. No should be the default answer.

Today mnuMenu_ExitClick just calls close(), and nothing intercepts the close. mnuMenu_SwitchUserClick asks only "switch user?" and then starts a successor instance. Either way the rows in the pending lists of pnlExpense and pnlIncome vanish. I'll give the panel a PendingCount and add a helper that sums both counts. If the sum is nonzero, the helper asks a Question that shows the number, with No as the default. I'll override closeEvent and ignore the event when the user declines. Putting the check in closeEvent covers the Exit menu, the title-bar close, and any other path to close().

Switch user is the tricky case. It runs its own check right after the Confirm, and then it closes the window once StartSuccessor succeeds. Asking a second time inside closeEvent would be wrong. Worse, the successor may already be running, so a "No" could leave two instances alive. So StartSuccessor records whether the start worked, and closeEvent skips the question once a successor is running. If the start fails, the flag stays false and the window stays open.

Tests should cover these cases:
- Closing with zero pending rows does not ask.
- Answering No keeps the window open.
- Answering Yes closes it.
- Switch user asks exactly once.
- Switch user does not start a successor when the user declines.